The workbench scripts can resize a plugin window and print its controls and texts, but nothing reports where the window and its controls actually sit or how big they are. Layout problems therefore go unseen in script output. Scripts should be able to move the plugin window and print its screen position, outer and client sizes, and each control's position and size. That way, layout after a move or resize can be checked and compared in text.

Today DescribeWindow walks the dialog's children in Z order, which for a dialog is the template's tab order, and prints each control's kind and text. It says nothing about rectangles. I want a sibling, DescribeGeometry, that prints the window's frame origin and outer size from GetWindowRect and its client size from GetClientRect. The client rect's left and top are zero, so right and bottom are the size. It then walks the children in the same order. For each control I take its screen rect and map both corners into the parent's client coordinates with MapWindowPoints, so the numbers stay stable however the window is moved. I key each child line by GetDlgCtrlID cast to short, so IDC_STATIC's -1 reads as -1 and not 65535. A small helper formats "w x h" so the frame, client and child lines look the same.

The declaration in the header needs a comment. On the script side, a print-geometry step can share the print-window case and pick the describer by step kind. A move step uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. A test should move the window, print its geometry, and check that the frame origin follows while the child positions stay put.